Drawing an image at or near the ends of the int range misbehaves. A centred sprite at x = INT_MIN, a source rectangle starting at INT_MIN or INT_MAX, or a sprite placed at y = INT_MAX with a source offset all push intermediate arithmetic past the int range. That is undefined behaviour and can wrap a sprite onto the canvas. Such calls should simply draw nothing, because the sprite lies entirely off the canvas, and still return success. Sprite positions come straight from game code, so any int has to be accepted.

In VEL_DrawImageEx, centring does `x - dw * 0.5` in double and casts straight back to int, and the destination width and height are plain casts of doubles. clip_axis computes `src_pos + src_len` in int and adds `(lo - src_pos) * scale_factor` to dst_pos. copy_rows forms `dst.y + top - src.y` in int. Any of these can leave the int range. A double-to-int cast out of range is undefined, and signed overflow is too, so at the extremes the result is unpredictable rather than "off screen".

I don't want to reject large coordinates up front, because the right cut-off depends on scale and clipping. I'd rather do each step wide and hold the result to the int range. A small helper can clamp a double to [INT_MIN, INT_MAX], truncate toward zero, and map NaN to 0. The centring, the destination sizes, the clipped destination position and the row offset in copy_rows all go through it. In clip_axis the source end is computed in int64_t before comparing it with the limit. A clamped position at INT_MIN or INT_MAX is still far off the canvas, so nothing appears, and the renderer only sees valid ints. The same helper also fits VEL_ScreenTransform, whose window-to-canvas mapping subtracts an offset and divides by a float scale. There the subtraction should widen to int64_t so the ends of the range land beyond their own edges instead of wrapping. Its header comment should say the result is held to the int range.

The destination-rectangle table needs two more cases. One is a centred whole-image draw at x = INT_MIN. The other is a source rectangle at (INT_MIN, INT_MAX). Both should return 0 and leave the canvas untouched. A separate check draws from source row 8 at y = INT_MAX, which exercises the copy_rows offset. These tests need `<climits>` for the limits.